While the incremental search field is open over the main grid, Backspace does not edit the search, and clicking a cell leaves the field on screen. Backspace should remove the last character the user typed, not the auto-completed part, and search again on the shorter text. A click on a cell should close the search while still selecting that cell.

Today `eventFilter` watches only `m_grid` and reacts to key presses. Backspace produces non-printable text, so it probably fails the printable check and goes to the grid's default handling, which leaves the search text unchanged. The field shows the found value with the untyped remainder selected, so the user's typed prefix is whatever lies left of `selectionStart()`, or the whole text when nothing is selected. On Backspace I take that prefix, chop one character, put it back in the field and call `IncrementalSearch` again if anything is left. If the prefix becomes empty, I only clear the field and skip the search. I return true so the grid never sees the key.

Mouse presses on a cell go to the grid's viewport, not to the grid itself. So I also install the filter on `m_grid->viewport()` and call `HideIncrementalSearch` on `MouseButtonPress` when the field is visible. I do not consume the event, because the click should still move the current row. A test should check that Backspace drops only the typed character and re-finds the row, that emptying the prefix leaves the current row alone, and that a click hides the field.